The reference test checks the recorded results only by calling the storing and event-building steps directly. It never runs Get Log or Get Previous as the window does. Get Log is being reworked to write a new database file and swap it in, and the event list it hands back may no longer come from reading the stored rows. So the reference shapes should also pin what both commands return and leave in the tables: at the 18-second timer, after re-running at 30, and after going back to 18. The rows must also come out the same when storing and event building run inside an open transaction.

Today each reference shape gets one test. It reads the expected dump and the records, stores the records with StoreParsedRecords, and calls BuildEvents at 18 and then at 30 seconds. After building at 18 it compares FillEventList and the ParseData, SpellCastResist and SpellDat dumps with the fixture, and after building at 30 it compares FillEventList and ParseData. That pins the building blocks but not the commands. RunGetLog used to open the database, store and build inside one Transaction, then call FillEventList and compact. Because of that, the old test covered it indirectly.

That stops being true. Get Log now checks the stored file and starts a new one while the log is read, writes the rows and their events into that new file, and puts it in place of the stored one. The overview comes from the numbered rows in memory, not from a read of the table afterwards. The recorded fixtures are the one trustworthy record of correct output, so I want the command path compared against them. I also want proof that the in-memory overview matches what FillEventList reads back from the stored rows, since the window may show either.

Several tests per shape will share the same fixture loading. I move it into SetUp on the fixture class, keeping the expected result and the raw records text as members. The temp dir, its folder string, the database path from InProgramFolder with kDatabaseFile, and a NullProgress also become members. The three-table comparison is written four times, so it gets a small helper that checks the tables as Get Log leaves them.

The main test runs RunGetLog on the folder with the parsed records, a timer of 18, and the NullProgress for both the loop and the stage bar. It compares the returned EventList with overview18, then the three tables, then FillEventList read fresh from disk. Next it runs RunGetPrevious at 30 and checks the returned list against overview30 and ParseData against parseData30. Last, it runs Get Previous at 18 again and expects all three tables exactly as Get Log left them. That catches renumbering that depends on the earlier timer, or crit marks that pile up over repeated runs.

I keep the direct StoreParsedRecords and BuildEvents test under its own name, because the building blocks still deserve pinning apart from the command. I add a third test that opens a Database, starts a Transaction, stores and builds at 18 on that handle, commits, and then checks the tables. Event building now registers SQL functions on the connection and numbers rows in one statement. Any caller that still passes an open Database inside a transaction needs the same rows as the path-based call. A missed commit or a registration that clashes with an open transaction would show up here. That needs store/database.h and store/commands.h in the includes.

Edge cases worth covering are a shape with no damage and shapes where the 30-second timer merges events. Those come from the existing fixture list, so each new test runs over every instantiated shape. Still to check: that RunGetPrevious at 18 really rebuilds from the stored rows rather than a cache, and that a damaged or read-only database is handled. That belongs to a separate recovery suite, not to the reference comparisons.